When the program gets SIGTERM or SIGINT (a Ctrl-C in the terminal, a `kill`, or a session shutdown), it does not shut down the way it does when the window's close button is pressed. These signals should end it cleanly through that same quit path. This should hold whether the program is busy or asleep waiting for the next frame, and it should happen promptly.

Today SdlPlatform::init sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before anything else. That tells SDL not to install its SIGINT and SIGTERM handlers. Those handlers are what turn the signals into an SDL quit event, so the normal event path probably never sees them. The fix I prefer is to drop that hint and let SDL's handlers stay. The signal then becomes the same quit event the close button produces, and wait_event hands back Event::Type::Quit with nothing new to maintain. Writing our own handler with a self-pipe or an atomic flag would only reimplement what SDL already does. I'll leave a comment in init saying why the hint is gone, so nobody adds it back.

The test has to pin down two situations. In the first, the signal arrives while the program is busy, which std::raise before the event is read covers. In the second, it arrives while the program is inside sleep_until: a separate thread sends it with kill on the process after about 50 ms of a 200 ms sleep. For both SIGTERM and SIGINT, the next wait_event must return a Quit well inside its one-second deadline. I'll require under 100 ms, so a signal lost during sleep shows up as a timeout instead of slipping through. Each case builds a fresh SdlPlatform with the dummy video and audio drivers, since the handlers are installed per init.